When a catalogue name is typed over hand-entered figures and the user leaves it by clicking a button or another field, a replace question appears. Whatever the answer, that click is lost: the button never runs and the clicked field never gets focus. The click should still do what the user aimed it at.

Today RemplacementAdmis asks the replace question through Question(TexteRemplacerSaisie) and returns whether the answer was Oui. The question comes up while the field is being left, and the mouse press that caused this is still pending. The box's own event loop then takes the release, so the click goes nowhere. Both answers let the user carry on: Non keeps the typed figures and Oui takes the catalogue values. So in either case the click should still reach its target. RecompteSegments has the same problem, but there only Ok lets the user go on.

I'll record the held press just before asking, using ClicRetenu. After the answer, whichever it is, I call Rend(). That queues a click on the button, or gives focus to the field, once the box has closed. I'm not calling AvaleLaPressionEnCours afterward, because by then mouseButtons() no longer reports the press. If the target has become hidden or disabled, nothing is replayed. The test needs to cover both targets. With Quit, the question runs once, and Quit's own question follows it. The button must not stay down, and the window must stay open. With a field, there must be a single question and the field must end up with focus.